When the program starts, a lock file left behind by a crash or a power cut can still be read as "another running copy", so the table window says the data folder is shared when it is not. A leftover lock should count for nothing. The tests that fake a second copy should use the program's own notion of a held data folder rather than Qt's lock file.

Right now the adapter takes the data folder lock with a QLockFile, with a zero stale time, and marks the folder shared when tryLock fails with LockFailedError. The tests copy that behaviour by taking a QLockFile on IniSaves/termix.lock themselves. Whether an empty or garbled file that a crash leaves behind is handled properly depends on QLockFile's own rules, which I don't control. I'm replacing it with our own TInstanceLock in tables/FileLock.h. Its state tells Held apart from HeldByOther, and the adapter treats only HeldByOther as a shared folder. I'm not just tuning QLockFile's staleness options, because an explicit state with a well-defined meaning for leftover files is easier to reason about.

In this test, the fake second copy now builds a TInstanceLock only for the "table" part, held in a std::optional, and asserts that its state is Held before the program starts. The old code did this in one awkward expression, part != "table" || tryLock. The QLockFile include goes away. A related window test should check three things: that an empty lock file and a garbage lock file each show no notice; that merge notices appear when records were deleted elsewhere; and that the window reports a missing data folder.